The 1/100 pivot window (回転窓) plan is registered and appears on the menu, but it has no input fields and no generator, so it cannot draw anything. It should work like the other 1/100 plan symbols. It should take a clear width (default 1200), a wall thickness and an angle, and offer a left/right hinge-side choice. It should draw the jambs, both wall faces, the glass, the sash turned square to the wall and its two quarter arcs, rotated by the entered angle. Until this is done, users cannot place pivot windows in 1/100 plans.

Right now `PivotWindowPlanDialog` has an empty field list and only a `LayerGroup("Text5")`. Its one figure uses `UprightFrame()` with a null generator, so the menu entry leads nowhere. The fixed window and the single swing door draw in the same wall frame. Their jambs, face lines, glass, width/thickness fields and hinge group are being moved into a shared `plan100` set, and the pivot window should use those pieces rather than repeat the `Compose` strings.

`DrawJambs` and `DrawFacesAndGlass` give me everything up to the glass. I can't use `DrawOpenedLeaves`: it sends a centre mark first, and per the header `HingedLeaf` expects to start where that mark ended. The pivot window has no centre mark. So I write one final outline-layer text that continues from the end of the glass line. It draws the sash from (W/2, -D-W/2) to (W/2, W/2), then an arc about the middle of face y = 0, then one about the middle of face y = -D. The hinge offset K (0 or W, from `HingeOffset`) is built into the arc endpoints, and that is what picks the diagonal. The double space after the first radius is deliberate and has to stay. The figure switches to `TurnedFrame("Text3")` so the angle field takes effect. The fields come from `OpeningFields("1200")`, and the hinge group carries this dialog's own tooltips.

`HingeOffset` reads Text4 and Text1 strictly, so a bad hinge or width text refuses the DRAW; Text4 is read first and is the one reported. Tests should pin the exact text sent for both hinge sides at a fixed W and D, including the spacing. They should also check the layer sequence: section, section, outline, section, outline. Finally, a test should confirm that a non-numeric Text4 refuses the DRAW and is the error reported.